Several form files each carry their own private copy of the same small helper that turns a twips rectangle into a pixel QRect for setGeometry. In the translation window it is called twipsRect; elsewhere the same thing is called twips, and similar copies exist for placing widgets and looking up language texts. These copies can drift apart and clutter every form. The translation window should use the project's one shared way of turning twips into geometry, so that every form converts the same way. Its layout must not change: every widget keeps exactly the position and size it has today.

In the translation window, an anonymous-namespace helper, twipsRect(links, oben, breite, hoehe), builds a QRect by passing each of the four values through Twips::px. The constructor uses it to set the geometry of txtEintrag, CmdSuchen, LstSprache, lstUebersetzung and txt. The window's code has nothing wrong with it. The trouble is repetition: the same four-line function lives under other names in other forms, such as the regulator search and its picker.

A shared twips helper for rectangles now lives in the common core/Fensterbau.h, next to platzieren. The other forms are moving to it in the same step, so I change this form to match. I include core/Fensterbau.h, bring the name in with a using-declaration for Fensterbau::twips, and delete the local helper. I also rename the calls from twipsRect to twips, because that is the shared name. I could keep twipsRect as a thin alias, but that keeps a second name for the same job, which is the problem I am trying to remove. The anonymous namespace stays, since it still holds the liste helper.

The one point that needs care is behaviour. The old helper does no clamping, so I need to confirm that Fensterbau::twips is also a plain per-value Twips::px conversion. It must not add the std::max(0, …) guarding that the old checklist platz did, or the output could change. For the fixed positive values here clamping would make no difference anyway, but it is worth checking. The column widths still call Twips::px directly, so the Twips.h include has to stay, and I leave those calls as they are.

Nothing else in this file needs to change. A test should pin down that each of the five widgets gets the same pixel geometry as before for the same twips input. The cleanest way is to compare the shared twips against a direct Twips::px build for a few sample rectangles. For this window that means, for example, txtEintrag at (0, 120, 3255, 285) and lstUebersetzung at (0, 1320, 9615, 1935).